In the small EEPROM editor, clicking a cell in the hex or ASCII grid does not always update the byte address or move the other grid's cursor. This happens most often on the cell being edited, because its open editor takes the press. Every click on a cell should be noticed so the address display and the paired grid stay in sync.

Right now TfrmSmallEE::buildControls wires stgMemoryClick and stgTextClick to the views' QAbstractItemView::clicked signal. The delegate keeps an editor open on the current cell, so a press there lands on the QLineEdit and not on the view. The view never emits clicked or pressed, and the handler that sets the byte address and moves the other grid's cursor never runs. Listening to the view's pressed signal has the same gap, so neither view signal is enough. The delegate already owns the editors, so I'm adding a cellPressed signal to HexCellDelegate. It fires from the view's pressed signal and also from a mouse press caught by its event filter on the editor, using the index under the editor's centre. The form then connects hexDelegate_ and asciiDelegate_ to it.

Because the handler now runs on press rather than on release, I'll check that stgMemoryClick and stgTextClick still work with the index they receive. Tests should click the edited cell and also other cells in both grids. They should check lblWordAddress and the other grid's currentIndex, and check that clicking back into the hex grid turns the key filter on again.